Errors found while reading mapping tables, index maps, soil index maps and stream tables are reported through their own table-failure helper. Every other refusal in the program goes through the common refusal route, so these errors may not be handled the same way. That covers bad IDs, missing rows, duplicate sections, out-of-range values and bad soil fractions. I want every one of these table and map errors reported exactly like any other refusal. The message text and the failing return of each reader should stay the same, so users see the same wording and runs stop at the same points.

Today `read_index_map`, `index_ids_have_rows`, `load_mapping_table`, `load_time_series_index` and `scan_mapping_table` all refuse bad input by calling `report_table_failure` with a printf-style format and arguments. They then return 0 or false. The soil checks, the stream table reader and `read_id_table` in the neighbouring files follow the same pattern. So the mapping-table code has its own reporting path beside the refusal route the rest of the program uses. That is the inconsistency I want gone: a table error should reach the user and count as a refusal in the same way as any other.

I will call `refuse_printf` at each of these sites instead of `report_table_failure`. The format strings and argument lists stay exactly as they are, and so does the control flow after each report. `read_index_map` still returns 0, `index_ids_have_rows` and `scan_mapping_table` still return false, and `load_time_series_index` still closes the file object before it returns 0. The only thing that moves is which function prints the message.

One alternative is to keep `report_table_failure` as a thin forwarder to the common routine and leave the call sites alone. That would keep a second name for the same thing, and future readers would have to check that the two really match. Another is to fold the table errors into a structured error type. That is far more than this needs, since every call site already builds a complete, human-readable message. A plain rename of the call at each site is the smallest change that makes the path obviously shared.

The messages carry some formatting I must keep working. There is `%.63s` in `refuse_misread_value` and `%g` for fractions and range values. There are ternaries choosing between `keyword` and `"same"`, and between the "a value is missing" text and a quoted fault. There are `c_str()` arguments from `std::string`. `refuse_printf` has to take the same variadic printf-style arguments. If it carries a format attribute, the compiler will check these strings against their arguments, which is a small gain. Every message ends in a newline, so I need to confirm that `refuse_printf` does not add its own. Otherwise the output would gain blank lines. I also need a look at whether `report_table_failure` did anything beyond printing, such as setting a flag callers read later. If it did, that effect has to exist in the common route or be handled some other way.

The change is not limited to this file. The soil helpers, `read_stream_table` and `read_id_table` move to the same call. The old helper's definition near the end of the id-table file can then probably be dropped, along with its declaration in whatever header carries it. After that, a search for `report_table_failure` across the project should come back empty, so that no caller is left linking against a removed function.

Tests should feed each reader a broken input and check three things. The message text printed must match the current wording exactly. The function must return its failing value. The refusal must be recorded the way any other refusal is. Useful cases are:
- an index map that ends before the last row;
- a non-integer, negative, or zero ID inside the watershed under the refuse rule;
- a table with no row for an ID the map uses;
- a TIME_SERIES_INDEX row with ID 0;
- a section given twice;
- soil fractions that do not add up to 1;
- a stream link ID above the table's largest ID.